The sources and tests do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some test tables run past the line width, and trailing comments in aligned case arrays sit in uneven columns. I want the code brought in line with the project's formatter: function braces on their own line, long calls and initializers wrapped at the width, and trailing comments aligned. Behaviour must not change. The point is to keep reviews of real changes free of whitespace noise.

In this test file two places do not match what the formatter produces. In the case table of RejectedDefinitionEndsTheConsoleBeforeTheListing, the trailing comments are aligned to a column that is too far left for the longest entry, the "/data/sub failed" one. The formatter aligns the comments to the widest entry, so the other four comments move right to match it. In AnswersLoseTheirLineEnd, the runConsole call is split after its first argument. The formatter would rather break after the `=` and keep both arguments together on one continuation line. I am not editing these by hand one at a time. I run the formatter over the whole tree, so the sources also get their function opening braces moved to their own lines, and the other test files get their long initializer lists rewrapped.

The risk is that the reflow changes a literal. The string arguments to runConsole, with their "\r\n" sequences, and the expected error texts must stay byte for byte the same. Only whitespace outside literals should move. A grouped array like the pair cases in TheSearchDecidesTheTopSubclient may end up one entry per line, which is acceptable. No new test is needed. The existing suites should pass unchanged, and that, together with a diff that ignores whitespace coming out empty, is the check I rely on.